Screen readers cannot properly read the window. The horizontal scroll bar that sets the countdown gives its value only as a raw number, not as the time it stands for. The labels, picture boxes and form have the same gap. Assistive-technology users need each control to speak what the window visibly shows.

HScrollBar is a Control<QScrollBar> with strong focus. Its constructor wires valueChanged to Change and sliderMoved to Scroll, but it leaves accessibility to Qt's stock scroll-bar interface. That interface offers the integer position and range and a ScrollBar role. The test wants a Slider role, a current value such as 125, and both the text and the Value read as "2 h 5 min". The stock interface cannot give those words.

The other controls are getting the same treatment. I will include accessible_controls.h and call readThroughOwnInterface(this) at the end of the constructor, once the connections are in place, as FormWindow, Label and PictureBox do. A per-widget override could work too, but that would scatter the logic across classes. Whatever routine produces the words from the value probably lives in accessible_controls and still needs a look. The test should pin down the role, the numeric value and the spoken text for 125.